The trailing comments on the fields of EventMessage and Message are aligned inconsistently. This looks like hand formatting rather than the project's formatter output. Other files are being brought to formatter output at the same time. This header should match too, so future edits don't produce noisy whitespace churn.

In EventMessage the comments after type, blocked and presence sit two columns further right than the formatter would put them. In Message, offset and length carry comments at their own column, which doesn't line up with the block of event, statistics and heartbeat comments just below. Because the fields form one consecutive run, the formatter aligns their trailing comments to a single column. So offset and length should move out to match the others, and the EventMessage group should close up by the two extra spaces.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and layout of the structs stay the same. A hand-picked column would just drift again, so I'll take exactly what the formatter produces. The companion files get the same treatment for wrapped calls and argument lists. There is nothing for a test to pin beyond the build still succeeding; a format check in CI would probably be the real guard.